The fuzz helpers still assume the old molecule store: a fixed-size object with per-serial tables, a dense bond matrix, and leftovers that must be zeroed between runs. The reader now returns a plain molecule instead: atoms in serial order with ascending neighbour lists, read under explicit size limits. The targets need helpers that work with that molecule. They must check everything a read has to guarantee, skip inputs whose reports would explode, compare two reads exactly, and capture each writer's output in memory without slowing sanitizer runs.

Today the support file works on CMolecule. ResetLeftovers zeroes the symbol, coordinate, colour and serial tables so that a run does not inherit an earlier read's data. InspectStore walks the bond matrix through NeighbourLists. It checks that highestSerial and atomCount are inside the tables and that every bond entry is 1 and symmetric. It reports two things: whether a bond touches an empty slot, and whether the writers' bond-angle and dihedral work stays under kMaxBonds and kMaxRows. None of this fits the new tessaline::Molecule. There are no slots, no leftovers and no matrix, so the reset and the empty-slot flag simply go away.

What a read must guarantee is now different, and the checks have to follow. There may be at most options.maxAtomRecords atoms. Each serial must lie between 0 and options.maxSerial, and serials must strictly ascend by index. Each neighbour list must hold indices inside the molecule, never the atom itself, strictly ascending. Every bond must appear in both lists, which I can check with a binary_search because the lists are sorted. Counting directed entries must give exactly twice bond_count(). highest_serial() must equal the last atom's serial, or 0 for an empty molecule. Every failure aborts through Require, as before.

The work bound keeps its idea and over-counting. For each atom, rows grows by degree squared for the angles, plus degree times the neighbour's degree for each dihedral axis. I return early once rows passes the limit, so a large clique costs no more than it has to. The old code compared directed bonds against 2 * kMaxBonds, but bond_count() is undirected, so it compares directly. I am also lowering the limits to 1000 bonds and 5000 rows. Inputs are small, and the targets now run every writer, so a tighter bound probably keeps runs short.

For output I considered letting a stream grow its own buffer. Under a sanitizer, though, each large output would get fresh pages from the allocator, and clearing those probably costs more than the writers do. So I use one static 32 MB vector, opened with fmemopen and adopted by a textio::OutFile. A writer that fails, or a stream that is no longer good after a flush, aborts with its own message. The second case means an output outgrew the buffer, which should not happen given the bound above. The size comes from ftell before close, and the bytes are copied out into a string. This relies on fmemopen being available on the fuzzing platform, which still needs a look.

Comparing two molecules has to be exact, and NaN coordinates must compare equal to themselves. So I compare atoms with memcmp rather than operator==, and check neighbour lists with std::equal. Bitwise comparison is only sound if Atom has no padding, so a static_assert pins sizeof(Atom) at 32. If the struct changes, that assert should fail at compile time instead of letting stray padding bits produce false mismatches.

The header has to drop StoreShape, ResetLeftovers and InspectStore and declare the new helpers. It also needs functional, pdb_reader.h and out_file.h. The VRML and report "pending" flags go too, since every writer now exists. The fuzz targets must be rewritten against the new reader and writer APIs. A test should feed a known input and confirm that checking the molecule passes. It should confirm that two reads of the same bytes compare equal and that in-memory output matches what a file write produces. It should also confirm that a clique of coincident atoms is rejected by the work bound.